The `show` command prints the journal's path, its started line and its ended line exactly as they come from disk. Odd characters in a file name or in journal text can therefore garble or mislead the terminal output. These values should be shown the same way every other outside-sourced name in messages is shown.

Right now `journal_lines` builds its text by joining pieces. It uses `journal.path.string()` for the path, `journal.started` as is, and `journal.ended.value_or("(no last line)")`. Every one of these comes from outside the program: the file system names the journal and the journal file supplies the words. Any control characters or other odd bytes in them go straight to stdout. The rest of the tool is moving to routing outside names through `shown_in_message`, including the record path that `run_show` passes to `show_record`. The journal block would be the one spot left unescaped.

I'll wrap all three values, in the unused branch as well as the used one, and keep the fixed labels and layout as they are. The "(no last line)" fallback will also go through the wrapper. That is harmless for plain text, probably. The calls elsewhere already pass `shown_in_message` a path as well as a string. A test should give the journal a path and a started line containing a newline or an escape byte. It should then check that the show output carries the escaped form, and that plain values come out unchanged.